The session's render restore never reads the map's spinners, so their list stays empty and prop_spinner entities such as windmill sails never turn. They should be read on every restore, with a logged line for each rejected one, and their models loaded alongside the held item models.

Today session_restore_render copies the props, assigns the item models to held_models, and only leaves a comment saying the spinners are read once their reader exists. It then records cursed_model_base as the size of held_models before appending the cursed models. Since the spinner reader is now available, I call map_spinners_from on s.server.map, gathering warnings into a vector, and log them under QM-PROP-28 through log_left_out, as the other map effects do.

The order of the held models matters. Each spinner refers to its model by an index into the spinners' own model list, and the session comment says those models sit from index 4, right after the items. So I append them after the items and before taking cursed_model_base, which then moves past them instead of being fixed at 4. A test should pin this down on a map with one spinner: held_models has 10 entries, index 4 is "windmill_sails", cursed_model_base is 5, and the left-out line is logged exactly once.